When a processor fault happens outside any trapped code, or while the previous fault is still being raised, the program prints its last report and exits at once. Every workbook the user has changed but not saved is lost. After any fault the process also can no longer be trusted, but choosing "end" in the error dialog does not yet reliably end the whole program.

Before the program ends, changed books should be saved as recovery copies in the user's data folder. The originals must not be overwritten, working copies must be skipped, a book that hangs must be given up, and the next start should list the copies. The last report should keep its "Error 65535 / Description" form and exit status 1. The access-violation name should read "Exception: Memory Access Fault".

Today `trkExceptionFilter` picks the exception name and checks `raising || Procedure::armedCount() <= 0`. If either holds, it calls a local `lastReport`. That function writes the fixed "Kelvor: an unexpected error…" text plus the number and description to stderr through `writeAll`, then calls `_exit(EXIT_FAILURE)`. `lastChanceTerminate` reaches the same `lastReport` for uncaught C++ exceptions. Nothing on either path touches open workbooks, so unsaved changes disappear. The trapped path raises the fault as error 65535 into a handler. Nothing there records that the process is now compromised, so the dialog's "end" answer ends only the work.

I'll replace `lastReport` with a shared ending routine, `endAfterFault`. It saves the changed books to recovery copies and then writes the same report and exits. The error handler and recovery code need this ending too, so a private copy in this file would split the behaviour. With `lastReport` gone, `writeAll` and the `<cstring>` include go as well.

I'll call `markProcessUntrusted()` right after naming the exception, before the branch. That way the flag is set on the trapped path as well as the ending one, and a later "end" answer ends the process. The handler side probably does the same for `automation::err::ProcessorException` and picks its behaviour from `endsWorkOnly()`.

Saving books after a fault is risky. The heap may be broken, and saving is far from the async-signal-safe writes the old code limited itself to. The recovery code therefore needs a time limit, so one hanging book is given up rather than stalling the exit. The `raising` case, a fault while raising the last fault, still ends the process and does not try to raise again. Whether recovery itself should be skipped when the heap is already broken is worth another look inside `endAfterFault`.

The report text and exit code must stay the same, because the death tests match "Error 65535\r\nDescription: …" with exit code 1. The rename to "Memory Access Fault" changes only the table entry, so the expectations for both SIGSEGV and SIGBUS follow it.

For tests, every "Access Violation" expectation moves to the new name. A new test should run the fault in a forked child. It should check that a changed saved book and a never-saved book get copies named like "Model (recovered).xlsx" under the data folder's recovery directory. It should also check that the untouched book and the working copy get none, and that a hanging book does not block the exit.